The scenario-test fixture and its tests carry more ceremony than they need. There are one-line helpers defined out of line, repeated step construction, split helper functions and long tip-checking loops. The test support should read more compactly without changing what any test checks, so scenarios stay quick to write and review.

The fixture header declares `text(int id)` and `samplesDir()`, but both bodies live in the .cpp. `text` only fetches the dialog item and returns its window text, or an empty string when the item is missing. `samplesDir` just returns `TRACELET_SAMPLES_DIR`. Bodies this small read better inline in the class, so I move them into the header and delete the out-of-line definitions. Keeping a definition in the header while also leaving one in the .cpp would not build, so the two edits go together. `text` keeps its behaviour: a missing control still yields "". The other helpers in the .cpp stay there; I tighten them there too, for example `tempDir` draws one `random_device` value instead of two.

Around this I am tidying the tests that use the fixture. In the correlation test, `startRun` now accepts extra steps, and the reference-text helper folds into `canvasShowsText`. The main-window tip check compares maps. Two dialog tests merge into one. Each test should still pin exactly what it pinned before, and the whole suite should pass unchanged.